The core installer copies the shipped sing-box binary into the install directory with administrator rights, but it never confirms that the installed copy is the core this build ships. A file that differs, or a symbolic link, gets installed just the same. A release build can also pick up a core from the directory the application was started in. The installer should install only a core whose SHA-256 matches the expected one, and it should never leave a half-written file in place. On a mismatch, the user should see "Ошибка подготовки ядра VPN: контрольная сумма sing-box не совпадает с ожидаемой".

Today `resolveCoreBinary` always takes a working directory and tries `workingDir + assetPath` as its last candidate, after the Resources folder and the packaged assets. The platform installers then copy whatever path it returned. On macOS, `installCommand` runs `mkdir -p`, `cp -f` straight onto the target, `chown root:wheel`, `chmod 4755` and `xattr -c`, and ends in `true`. The Linux side copies with a `QSaveFile` and sets ownership and capabilities. Neither compares the bytes that end up installed against any expected digest.

I'll start with the lookup. I make `workingDir` a `std::optional<QString>` and append the working-directory candidate only when it is present. A development build passes it and a release build does not. The callers probably need to pass `std::nullopt` outside development builds, and that still needs a look. Next comes the expected digest. If the build pins a digest, the shipped file must agree with it. The comparison ignores case, and on disagreement I throw with the mismatch detail, so the caller fails before asking for a password. If nothing is pinned, the build has no shipped core, and I fall back to the digest the application read from the shipped file. A pinned result is always lower-cased.

I could check the source's digest in the application and then let root copy it. I don't, because the file could change between that read and the privileged copy. So the check runs inside the privileged shell, on the copy itself. The shared command copies with `cp -RP` into a staging name, `.sing-box.new`, in the install directory. It requires the staged file to be a regular file and not a link. It pipes the file into the platform's digest tool on stdin and compares the output to `hex  -`. Only then does it run the platform's preparation steps and `mv -f` onto the final name. The rename stays within one directory, so the target is either the old core or the full new one. On a mismatch it removes the staged file, writes `digestMismatchMark` to stderr and exits 3. The callers look for that mark and report `digestMismatchText()`.

Edge cases come next. The shell chains the copy with `&&`, so a failed copy skips the whole `if`, and the command still ends in `rm -rf` of the staged file and `true`. A later currency check probably has to surface that case. A staged file left over from an earlier run is removed before the copy. Every path goes through `shellQuote`. Elsewhere, the macOS `installCommand` gains the shasum tool and the digest. The constructor defaults `coreSha256` from the build. The Linux installer drops its direct `QSaveFile` copy and runs the same shell steps, either as root or through pkexec.

Tests should pin down several things. `resolveCoreBinary` must ignore a core under the working directory when given `std::nullopt`. `expectedCoreDigest` must return the shipped digest for an empty pin, return the pin lower-cased on a case-insensitive match, and throw on a difference. The built command string needs checking too. End to end, a symlinked source and a wrong digest must both leave no installed file and produce the mismatch mark.